When an update run fails on a file, the progress bar in the update window still reaches its end, as if everything had been done. A failed run should leave the bar short of full, so that users are not misled into thinking the update completed.

Right now TRun::Execute calls observer_.progress(i + 1) at the top of each loop pass, before it decides whether to fetch and before the download. So a file that then fails still counts as done. In the single-file case the test covers, the bar shows full while the log reads "升级失败：核验文件失败：tallisk". The bar should count files that are finished, not files that have been started.

Moving the progress call to the bottom of the loop would miss the skip path, because that path uses `continue`. So I'll wrap the progress report in a small local lambda, `done`. I'll call it just before the `continue` when a file is skipped, and again after `fetched << entry`. The early `return failed(problem)` never reaches it. In the UpdateWindowTest failure case, I'll assert that progressBar()->value() stays below maximum(), with a note that the one file failed. The existing checks stay as they are: retry and go-on are enabled and the installed file is untouched.